When the values of an exported curve file no longer fit any sine design, the checker names the one wrong line and the value the other lines call for. That only works when exactly one value was altered. If two values were changed, nothing is reported, and the user has no idea where to look. The checker should also name two wrong lines, each with the value it should have, whenever that pair is the only explanation. It must still say nothing rather than guess wrong. The --check output should then list both lines.

Today the value check in the file reader calls Modell_FalscherWert, which looks for a single line whose removal lets the remaining values fit a design. Kurvendatei_WertePruefen reports that line and returns 1, or returns 0 if none is found. Inside the model code, a Datei carries one left-out line, iOhne. Pruefen and GleicheSinusGleicheWerte skip that index. With one slot, only a single line can be excluded, so two edited values are never explained.

I want a general call that takes a maximum count and returns the fewest lines whose omission makes the rest fit, and only when that set is unique. It fills line numbers in ascending order along with the expected values, and returns 0 when the values already fit, when no set is found, or when several sets fit. MODELL_FALSCH_MAX is 2. I'm replacing iOhne with a vector of flags, where an empty vector means none, rather than adding a second index. That keeps the skip logic uniform and the initialisers simple. Trying pairs costs far more than trying single lines. So the existing bound, FALSCH_ARBEIT at 4000000, becomes FALSCH_VERGLEICHE for the line-pair comparisons, and a new FALSCH_ARBEIT bounds the lines clipped during the search. Kurvendatei_WertePruefen reports every returned line and returns the count, and its header comment changes to match. Modell_FalscherWert stays as it is, and the existing test still calls it on clean values.

The key guarantee for two values is the same as for one: name both lines with their true values, or name nothing. A single line, or a wrong pair, must never be reported. Ambiguity or running out of budget has to produce 0.

For the test, I reuse the random designs. I move one value in each half of the export by a hundredth, clamping at 0 and 10000, and keep only the cases where no design fits any more. I then assert that the result is 0 or 2. When it is 2, the lines must be j1 and j2 with the original values. I also require that more than half of 200 cases get named. A CLI test also checks that --check lists both lines in order with their expected values.